When a PostgreSQL URL names a database, host or user that psqlODBC would misread (a ';', a leading '{', blanks at the ends), or when the database comes from libpq's defaults, the connector does not know which database it is importing. It should report the actual name.

After the connection is checked for PostgreSQL 12 or later, the connector relies on m_databaseName, which it gets from psqlODBC. The driver reports the database name only when its own Database key supplied it. The URL handling now sends awkward host, dbname and user values to libpq through pqopt, because the driver would keep the braces around them. A name that arrives this way, or one libpq fills in from PGDATABASE or the user's name, leaves m_databaseName empty. Only the server knows that name.

So when the buffer is empty I run SELECT pg_catalog.current_database() through RunOrDisconnect and return false if it fails. I copy at most kBufferLength - 1 characters and then terminate the string. I do this here, before the schema check, and only when the name is missing, so a name the driver already gave costs no extra round trip. Guessing the name from pqopt or the environment would duplicate libpq's rules. A test should cover a URL whose database is "a;b" and check that the import reports "a;b".